The manual's key tables leave some actions without an explanation, because the editor has no description for them. The Japanese page has no Japanese explanations at all. A mode that only borrows keys from shared groups shows an empty table. Readers of both pages should find every action explained and never meet an empty table.

Right now ManualKeyGroup carries only a name and rows, and manual_key_table fills the description cell with whatever the editor says. Where the editor says nothing, the cell is empty. The Japanese page gets the same English text under Japanese headings. A mode whose keys all come from shared handlers has no rows of its own, so it renders as a bare table. I want the manual to carry its own words without touching the editor's descriptions. So I'll add a table of notes keyed by group and action, with English words only where the editor is silent and Japanese words always. The Japanese page then shows the note followed by the editor's text. I'll also give each group a list of the shared groups it includes, so an empty mode can name them in a sentence instead of drawing a table.

The test should pin down several things. No cell is empty in either language. A row-less group has no table but does name each group it includes. Every row has a note, and every note matches a real group and action. A note's English words are null exactly when the editor has a description. That last check keeps the notes from drifting as the editor gains descriptions. The pages themselves probably need refreshing afterwards.